When the line database can't be reached but no repair log entries are waiting yet, the status bar shows nothing, so the outage goes unnoticed. The waiting text should also appear whenever the line database isn't answering, even with zero waiting. When it does show, the problem should be worded clearly as the database not being reached.

Right now RepairStation::WaitingText returns an empty string whenever log_->Waiting() is zero. It only looks at log_->LineProblem() after that early return, so a line database that fails while the queue happens to be empty never shows up in the status bar. The problem text is also appended in bare parentheses, which reads like a detail about the count rather than a statement that the database is unreachable. I want to read LineProblem() once into a local and return empty only when both the waiting count is zero and the problem is empty. I also want to change the suffix to ", not reached: " followed by the first line of the problem, taken with section on newline.

With zero waiting and a problem present, the message reads "0 waiting for the line database, not reached: …". That is honest, and it avoids building a second message format. The header comment on WaitingText needs updating to say the text is empty only while nothing waits and the line database answers. A test should pin down four cases. Zero waiting with no problem gives empty text. Zero waiting with a problem gives non-empty text. A nonzero count with no problem has no suffix. A multi-line problem contributes only its first line.